WAV import turns away or misreads many ordinary files and says little about why. Big-endian RIFX files are refused. 64-bit float files are refused. So are files with more channels than the store holds. Extensible files whose samples sit in a wider container, such as 24 valid bits in 32, come in scaled wrong. Every refusal shows the same generic message, and a file cut short imports silently. The import should read these variants exactly. It should keep as many channels as fit and say so. When it does refuse a file, it should name the actual reason, such as an unsupported compressed format or RF64, and it should warn when the data ends early.

Today the reader assumes little-endian data throughout, because `U16` and `U32` hard-code the byte order. It accepts only a "RIFF" header, so a "RIFX" file falls to NotWave. `CheckFormat` refuses anything over `kMaxChannels` or 32 bits, and it allows float only at 32 bits. For an extensible file it takes the subformat from offset 24 once the chunk reaches 26 bytes, but it never reads the valid-bits field. A 24-in-32 file therefore decodes as a full 32-bit integer. `Sample` likewise returns raw container values for PCM below the container width, such as 12 bits in 2 bytes, where the value is left-justified. Every failure path ends in `MessT(p, 316, 13)`, so the user cannot tell "MP3 in a WAV wrapper" from "truncated header".

I want one byte-order-aware reader, `Unsigned(b, n, bigEndian)`, used for the chunk sizes, the fmt fields and the samples alike. That is simpler than keeping paired little- and big-endian helpers. `Sample` then sign-extends from the container width and shifts right by `bytes*8 - validBits`. Eight-bit samples stay unsigned. Float reads 4 or 8 bytes, and the double goes through `ToSample`, which probably keeps out-of-range values from producing junk floats. The container size becomes `bits/8` for float and `(bits+7)/8` for integers, which replaces `BytesPerSample`.

For the extensible case I require the full 40-byte fmt chunk before trusting offsets 18 and 24. A zero valid-bits field means the whole container is used. Because a validBits figure from the file can be nonsense, the format check must reject valid bits below 1 or above the container.

I want refusals to carry text, so the layout gets a `problem` string that every NotWave or BadFormat path fills in. That covers a short file, RF64, a missing or short fmt chunk, data before fmt, and a missing data chunk. `FormatProblem` replaces `CheckFormat` and returns an empty string when the file can be read. For tags other than PCM and float it prints the tag in hex and adds a name for the common compressed codecs, since "0x0055 (MPEG Layer 3)" tells the user what they actually have. The channel limit moves out of the check: `Read_WAV` imports `min(channels, kMaxChannels)` and sizes capacity by that count. It still strides frames by the file's full channel count, and it warns afterwards. A single `refuse` lambda replaces the repeated message-and-return-0 blocks.

For truncation I keep the size the data chunk claims, `dataClaimed`, next to the clipped `dataBytes`. The existing capacity warning 1309 shows only when the import stopped at capacity and the file claimed more. Otherwise, if fewer frames came in than claimed, or a partial frame is left over, a new warning gives frames read against frames claimed. The info message 1370 still prints for anything that got past NotWave. The header comment on the test file needs updating as well.

The tests should build every variant from one writer: tag or extensible subformat, container bits and valid bits, RIFX, channels beyond the limit, odd padded and unpadded chunks, a claimed data size that differs from the real one, and bytes cut from the end. Each case should check that the samples come back exactly. That includes negative values in the left-justified PCM, 8-bit unsigned, both float widths and both byte orders. The compressed tags, RF64 and the broken headers should be refused with the store left as it was.